The area-sampling code rounds its 8-bit and 16-bit results with its own clamp-and-round. That clamp stops at the storage type's maximum, not at the depth's full scale. A 16-bit sample whose source holds values above full scale can therefore come back outside the 16-bit range. Other parts of the host presumably round channels their own way too. Sampled results should be rounded to nearest, halves up, and held to the depth's full scale, the same way the rest of the host does it. The public sampling entry points should also follow the project's lower-case naming (area_sample8, area_sample16, area_sample_float).

Today ToChannel takes the channel type from Pixel::alpha. For floating-point channels it casts straight through. For integer channels it clamps the value between 0 and std::numeric_limits<Channel>::max() and adds 0.5 before truncating. For PF_Pixel that upper bound matches the 8-bit full scale. For PF_Pixel16 it is the limit of the storage type, while PixelTraits carries a separate kFullScale of PF_MAX_CHAN16. Those two are not the same thing. The averages come from ResultOf: alpha is divided by the box area, colours by the alpha sum. A world whose pixels already sit above full scale can therefore yield a 16-bit sample above full scale. The header promises a sample in the depth's range, so the result should be held to kFullScale, not to the type's maximum.

Rather than fix the clamp locally, I want one rounding rule that the whole host shares. The header comment will then say the results are rounded to nearest, halves up, and held to the full scale "as round_to_channel (host/channel.h) does". ToChannel, renamed to_channel, becomes a one-line forwarder to round_to_channel on decltype(Pixel::alpha). The <limits> and <type_traits> includes go, since nothing here uses them any more. I could have kept a local version that reads PixelTraits<Pixel>::kFullScale. But then sampling and whatever else converts doubles to channels could drift apart again, and keeping one definition is the point.

The float path should be unchanged: it stays the computed value, with no clamping or rounding. I need to check that round_to_channel leaves float channels alone, because the fast-against-plain test feeds float worlds negative alphas and values above 1, and it expects exact bits. The "alpha rounds to zero takes no colour" guard in ResultOf still relies on to_channel returning the channel type, so the comparison with 0 must still compile and mean the same thing. Inputs that stay in range must round exactly as before, or the existing expected values move.

The rest is the naming move. Axis::Coverage becomes coverage, FloorToPixel becomes floor_to_pixel, MakeAxis becomes make_axis, and Sample becomes sample. The three public entry points become area_sample8, area_sample16 and area_sample_float. The header declarations, the sampling suites' area_sample_operation template and the tests all have to follow. FindDepth is now find_depth in the world-buffer header. PixelTraits and PixelDepth move into their own header, which world_buffer.h includes, so this file should still see them through world_buffer.h. The headers switch to #pragma once. I leave CheckedSource, ResultOf, PlainSums, FastSums and the PlainAreaSample* reference functions alone for now. That is a partial rename and worth a follow-up, but it does not change behaviour.

Fast and plain paths both go through the same ResultOf, so they keep giving identical bits. The new clamp applies equally to both, and the existing FastSamplingGivesThePlainRulesBits test should stay green.

For tests, I want a 16-bit world with channel values above PF_MAX_CHAN16, sampled with a box, and the result must come back at full scale, not above it. A half-way value should round up in both 8-bit and 16-bit. The zero-radius case must still return the pixel under the point unchanged for in-range pixels. The float depth must still pass out-of-range values through untouched. The renamed functions must also be what the suite table and test helpers call, so the build itself proves nothing still refers to the old names.